The tray popover is the one window that does not follow the shared scene setup. It builds its content once, so changing a setting such as the appearance mode leaves it stale until restart. It also reports "open main window", "open settings" and "quit" through its own signals, not the common actions the other windows use. The popover should rebuild like the rest and keep its height cap for the current screen across rebuilds. It should still hide before another window opens. And a tray-icon click that dismisses it should not immediately reopen it.

Right now PopoverWindow makes one PopoverView in its constructor from the store, settings, floating controller and update checker, and keeps it in m_view for its whole life. It forwards the view's three request signals. Two of them go through a small hideThen helper that hides the window before emitting, and quitRequested passes straight through. open() pushes the screen's available height into m_view through setVisibleScreenHeight, then sizes and places the window from m_view->size(). Nothing can swap that view out, so when settings change, the popover keeps what it was built with.

I want the popover to sit on a SceneHost like the other windows. It gets the "popover" id, the settings, and a factory that builds the content. The constructor then takes a PopoverObjects bundle and a ContentFactory, not four loose references, and the window no longer owns a view directly. view() becomes a qobject_cast of the host's current content. It can be null, so every caller has to check. The test seam is &SceneContents::standardPopover.

The hide-first behaviour has to survive, but there are no longer per-window signals to wrap. So I wrap the SceneActions before they go to the factory. The new openWindow hides the window and then calls the original with the scene id, if one is set. quit passes through unchanged, as it does today. The wrapped lambda holds a raw pointer to the window. That is fine because the host is a child of the window and the content lives inside the host. An empty openWindow still needs the guard so a default-built SceneActions does not crash.

The screen cap is the part a rebuild would quietly break. New content starts without it, and the window would grow past the screen after an appearance change. So I store the height in m_visibleScreenHeight when open() runs, and have applyScreenHeight push it into whatever view is current. It runs from open() and from the host's contentRebuilt signal. Placement now uses the window's own size(). With zero margins and a fixed-size layout, that should match the content's size.

While I'm in toggleAt, I want to fix the dismiss-then-reopen bounce. Clicking the tray icon outside a Qt::Popup hides the popup first. The toggle then sees it hidden and opens it again. I record the moment in hideEvent with m_sinceHidden, and ignore a toggle that comes within reopenGuardMs of the last hide. A deliberate click after that still opens it. I split the screen probing out into openAt, so callers that always want the popover open can skip the toggle guard. The probe falls back to the primary screen, and passes no cap when there is no screen at all.

Elsewhere, the header needs the new members, the hideEvent override, view() and host(), and the old signals need to go. The code that wires the popover signals, probably in Application, has to pass actions instead, and that still needs a look. The test should first replace the signal checks with recorded openWindow calls. Clicking the main and settings buttons should record "main" and then "settings", each with the popover already hidden, and no quits. A second test opens over an 800×600 area with enough holdings to hit the cap and expects 370×572. It then switches the appearance to dark, confirms the host built twice, and checks that the new view is still 572 high.